Two loggers that write to the same folder and append lines to one shared file do not work together. On Windows the second program cannot open the file while the first has it, and if both could, each would write from wherever it last thought the end was, so their lines would overwrite or cut into each other. Also, when a write fails, the file is cut back to the size this program last knew, which can erase lines another program added since. Appending must let several programs share a file, keep every line whole, and never remove anyone else's lines.

Today LocalFileOutput::append on Windows opens the file with GENERIC_WRITE and only FILE_SHARE_READ. It reads the size once with GetFileSizeEx and moves the file pointer to the end once with SetFilePointerEx. A second writer is refused because write sharing is not allowed. Even with sharing, the pointer is fixed at open time, so a later write lands where the end used to be and overwrites whatever another program appended. The failure path in write sets the pointer back to m_size and calls SetEndOfFile. On a shared file that would cut away another program's lines written after our last known size.

I will open with FILE_APPEND_DATA instead of GENERIC_WRITE. With append-only access the system places every write at the current end as one piece, so the seek at open goes away. I add FILE_READ_ATTRIBUTES so GetFileSizeEx still works, and SYNCHRONIZE for ordinary synchronous writes. Sharing becomes FILE_SHARE_READ | FILE_SHARE_WRITE so another logger can open the same file. Seeking to the end before each write would be the obvious alternative, but it leaves a gap between the seek and the write where another program can get in.

Truncating on failure no longer fits a shared file, so I add an m_appending member. create() clears it, append() sets it, and the fail lambda only truncates when it is false. The cost is that a failed append may leave a partial line at the end. That seems better than deleting someone else's data, and on Windows I cannot tell whether the end is still ours. The POSIX side needs the same care: O_APPEND, take the start from fstat before writing, and truncate only if the size still matches our own bytes. A test should run two outputs appending to one file in turn and check that every line is intact and in the file. It should also check that a file opened with create() is still cut back to its last whole line when a write fails.